Every enemy update routine checks its lifecycle stage against bare integers: 1 for a freshly placed enemy, 2 for an active one, 3 for one that is dying, and, in the boss, 4 for a wreck. The same pattern appears in the heavy launcher tank, nine-muzzle launcher and both turret carriers, and in every other enemy file. Nothing in the code says what each number means, so readers must guess or look it up, and a typo goes unnoticed. The checks should say which stage they mean, without changing any enemy's behaviour.

Each update function here follows one shape. When `e->state` is 1 it mounts any turrets and calls `SetUpEnemy` with the kind's stats. When it is 2 and `EnemyActive(e)` holds, it tracks its rail and perhaps fires. When it is 3 it calls `EnemyDying` with a death shape. The boss also sets state 4 once it dies, and a comment there has to explain "state 4" as a wreck. The numbers carry the lifecycle, but only by convention, and the convention is spread over many files.

I will use one set of named stage constants: new, active, dying and wreck. They probably belong next to `CharaNode` or the enemy helpers, so every enemy file sees the same names. Every comparison in this file and in its sibling files then uses them. The values must stay 1 through 4. Something else, probably the spawner, writes 1 when an enemy is placed, and `SetUpEnemy` and `EnemyDying` probably move the state on by number, so I need to check those and convert them too. A proper enum class would be tidier, but `state` is a plain integer field that other code also compares and assigns. Plain integer constants keep every existing comparison and assignment compiling with no casts.

While I am in the boss file I will also name the difficulty check: `gs.difficulty == 3` becomes a named insane level. The wreck comment can then drop its "(state 4)" aside, since the assignment now says it directly. Nothing else changes. Mount offsets, rail tables, `ScaleInterval` periods and the 160-frame volley cycle all stay exactly as they are.

One thing to keep: the checks are separate `if`s, not an else chain. So an enemy set up in state 1 can, if `SetUpEnemy` moves it to active, run its active step in the same frame. That ordering must remain. A behavioural test would be overkill, because this is a pure rename. Still, a small static check that the constants equal 1, 2, 3 and 4 would catch anyone renumbering them. Any existing stage-replay test should give identical results.